Two placeholder windows for mine models are still declared and constructed: the "Mine Models" form and the "Select Mine Models" dialog. They do nothing useful and clutter the form set. Mine-model support should be dropped from the form layer so the placeholder set reflects only the features still planned.

Right now TMineModelForm derives from TForm2 and sets itself up through setUpBase with the object name "MineModelForm" and the title "Mine Models". TEEMMSelectForm is a QDialog set up through setUpDialog as "EEMMSelectForm", titled "Select Mine Models". In the header, both are marked as PLACEHOLDER classes with a Q_OBJECT macro and a single explicit constructor. They carry no other behaviour, so the cleanest fix is to delete the constructors here and the class declarations in the header. Hiding them behind a flag or keeping empty stubs would only keep dead names alive.

The neighbouring forms have to stay intact: TSmallAreaForm, TSetupForm, TAboutBox and TUpdateForm. Anything that still names the two removed classes would break the build. That probably means menu actions, form registries, or code that looks them up by object name, and those call sites still need a look. Because both classes use Q_OBJECT, the moc build inputs should also be checked. A test should confirm the project builds and that the remaining forms still construct with their object names and titles unchanged.